The trial-elements benchmark builds its 352-element rectangle group with its own copy of the solver's preparation: it prepares the lines, shifts each endpoint by hand, and recomputes angle and slope. That copy can drift from what the solver really does before a search. The benchmark should time the group exactly as the solver prepares it.

Today BM_TrialElements makes a RectangleHorizontal group of 160 by 16 and calls PrepareLines. It then subtracts 80 and 8 from every start and end point to centre the shape, and resets Angle and Slope with GetLineAngle and GetLineSlope. That replays by hand the setup the solver does before a search. If the solver later centres, scales or orients lines differently, the benchmark goes on timing a group the solver never sees. The test support code is also moving line direction into one helper and onto a shared working frame. So the cleaner fix is to build the benchmark's group through that same frame-preparation call, passing the pattern group, 40, 0, 1 and the NoYield observer, and to take a const reference to the frame's group. I will not keep patching the hand-written copy.

The include of line_preparation goes and working_frame comes in. The loop body that builds elements and counts evaluations should not need to change, as long as it only reads the group. That is worth checking, since the group is now const. I should also confirm that the frame lays the group out in the same position as the old manual shift by 80 and 8, so the timings stay comparable.